In the configuration editor, the panes that show a selected device, relay, partition or user display each value in its own label, beside a separate caption label. A screen reader announces only the bare value, such as "60", "1" or "Нет", with nothing to say what it is. That makes the panes unusable without sight. Each value should be announced together with its caption, for example "Задержка: 60" or "Тип: Техник". When a caption changes with the data, as a relay's switches between "Раздел:" and "Расширитель:", the announced name should follow it.

Today the pane code puts each value into its label with a plain setText, for example in ShowRelay, ShowDevice, ShowPartPane and ShowUserPane. The caption is a separate QLabel next to it. A QLabel's accessible name defaults to its own text, and nothing ties the value label to its caption. So an assistive tool reads only "1" or "Техник". The editor test matches this: its Text helper glues caption text and value text together, for instance "Раздел:1", which checks what is drawn, not what is read.

I want every value label to carry an accessible name of the form "caption: value", rebuilt each time the value is shown. Setting fixed names in the form definitions would not work for the relay group. There ShowRelay rewrites DevCaption to "Расширитель:" or "Раздел:" depending on IsASPT, so the name has to come from the caption's current text at display time. That caption is set before the device value is shown, so the order is right. QLabel::setBuddy is no help either, because it links a caption to a focusable input, not to another label. So a shared ShowValue helper sets the text and then finds the caption as the label just before the value in its layout. In a grid that is the cell to its left. In a row or column it is the previous item. The helper strips the '&' mnemonic marker and the trailing colon, then appends ": " and the value. Every setText on a value label in those panes switches to this helper.

There are some edge cases. A value with no label before it falls back to the part of its existing accessible name before the colon, so a name set once in the form survives refreshes. A caption that already ends in ':' must not produce a doubled colon. "Нет" and other placeholder texts are just values and read as "Раздел: Нет". A hidden loop value, such as lbCMShlfVal1, still gets a name. That does no harm.

The test should read what a screen reader reads: the name from QAccessible::queryAccessibleInterface on the label, text(QAccessible::Name). I replace Text with a Read helper built that way. The relay checks should cover the delay ("Задержка: 60"), the partition case ("Раздел: 1"), the loop case where the caption was swapped ("Расширитель: 2" and "Шлейф: 3"), and the "Нет" value. I also add checks outside the relay pane: the partition delay ("Задержки: 10"), and the user type after selecting the second user row ("Тип: Техник"). That last one needs an explicit Select so that ShowUserPane runs.

The hidden-label and checkbox assertions stay as they are.